Tests that need an X server are silently skipped whenever Xvfb is not installed, and CI is no exception. A CI machine missing Xvfb therefore passes green without running any of the X or AT-SPI tests. When the run demands a server, which CI sets through SOLVA_TEST_REQUIRE_X_SERVER=1, a missing Xvfb should fail those tests. Local runs without Xvfb should keep skipping them.

Today REQUIRE_TEST_X_SERVER checks TestXServer(). If no server came up, it skips when XvfbSession::Installed() is false and otherwise fails with TestXServerProblem(). REQUIRE_ATSPI_ENVIRONMENT skips on the same Installed() check before it tries AtspiEnvironment::Get. That skip is fine on a developer box, but it lets CI quietly lose the whole X test suite if the image drops Xvfb. I want the skip decision in one place, a static XvfbSession::MaySkip(), that both macros call. I don't want to change Installed() itself, because that reports a plain fact about the machine. Mixing policy into it would make its name misleading and could confuse other callers, which I still need to check.

MaySkip reads SOLVA_TEST_REQUIRE_X_SERVER. An unset variable, an empty string, or "0" means the run does not demand a server. Any other value does, and then MaySkip returns false even when Xvfb is absent. The skip message can stay "Xvfb is not installed", since a skip now only happens in that case. The header comment needs updating to describe this. A test should pin down the three not-demanded cases ("0", empty, unset), and check that with the variable set the macros fail rather than skip. scripts/test.sh is meant to set the variable, which I still need to confirm.